Damaged data files can hold day counts that no calendar holds, or NaN and infinity where a date should be. Formatting such a value as a date today probably gives nonsense or undefined results. It should give an empty text, with ordinary dates unchanged.

The date formatter takes a day count as a double. A count of 0.0 shows as "00:00:00", and -1.5 shows as "29 Dec 1899 12:00:00". It probably splits the count into whole days and a fraction of a day, converts the days to an integer, and adds them to the 1899 base date. That conversion is the weak point. Turning 2^63, -2^64, 1e300, NaN or infinity into a 64-bit integer is outside the valid range, so what comes out is undefined.

I could clamp the value, but a clamped date is false and looks real. I want an empty QString. The check has to run on the double before any conversion. Non-finite values fail it. The bound must be strict, because 2^63 itself does not fit in a signed 64-bit integer. Some values convert fine and still name no valid date, such as 1e12 + 0.5. For those I also need to check whether the resulting date is valid.

The test rows should pin down these boundaries: both signs of infinity, NaN, exactly 2^63, a huge value with a fractional time part, and the ordinary rows that already pass.